When the log file (or stderr) accepts only part of a line, for example because the disk is full or the file has reached the process's size limit, the partial line is left without a newline. The next line that gets through is then appended directly to those leftover bytes, and the two run together. Anyone reading or parsing the log sees a corrupted line instead of a damaged one followed by a clean one. A cut-short line should always be ended before the next line is written, so that each later line stands whole on its own.

Today `writeAll` loops over `::write`, retries on EINTR, and returns silently on any other error. Nothing records that the descriptor's output now ends mid-line. When the file size limit hits partway through a line, a short write is followed by a failing write. That leaves a fragment with no trailing newline, and the next successful line from `LogWriter::write` or `configure` lands glued to it. A zero-byte write would also spin forever, so I break on `n == 0`.

I am keeping a "cut" flag per destination, `ttyCut` and `fileCut`, guarded by the existing mutex that already covers every write. `writeAll` will return the number of bytes that went out. A new `writeLine` puts a "\n" in front of the line when the flag is set and updates the flag from the result. If nothing at all was written, the flag keeps its old value, because the output still ends wherever it did. Otherwise the flag becomes whether this write fell short. I send the newline and the line as one buffer so a second fragment can't end up between them. Always appending a newline after an error would not work, because that write fails for the same reason. Remembering the state until output flows again is what handles it. The flags live in the class, and the header comment about thread-safety needs a note.

The test should run in its own process, with SIGXFSZ ignored and RLIMIT_FSIZE set so the file stops about 40 bytes into the second line. It then lifts the limit and logs a third line. The file should hold exactly three lines: the first and third whole and matching the timestamp format, and the second a truncated fragment that ends where the limit cut it.